Every time the app switches launch screens, the main window snaps back to its default frame, so a window the user has dragged somewhere keeps jumping away. It should keep the user's position and only take the usual frame when first placed, or when it comes back from a different size such as the launch step's update window. Setting up the main window's style, title bar and frame should also happen in one place shared with the app's other windows, not partly in the app delegate. The tray's Open App, Settings and Information items must keep working as they do now.

Today `setupMainWindow` builds the main window with a plain `std::make_unique<Window>()`, then sets the style mask by hand, strips `resizable`, and turns off release-on-close. `showLaunchScreen` calls `setMainWindowTitle` for the navy title bar and then always calls `setFrame(WindowSetup::mainWindowFrame(), false)`. That unconditional frame is why the window jumps: every screen change puts it back at the default spot. `WindowSetup::setUpMainWindow` already does the right thing. It applies the common setup and the title bar, and it resets the frame only if the window has never been shown or its size differs from `mainWindowFrame()`. So the delegate should use it instead of repeating a weaker version of it.

I'll add `WindowSetup::makeMainWindow`, which creates the window, runs `commonSetUp` and turns off release-on-close. `window()` creates the window through it, and `setupMainWindow` shrinks to recording `windowNumber` and installing the quit shortcut. `showLaunchScreen` sets the content view controller and then calls `setUpMainWindow`, so the frame check sees the new content before the window is shown. `setMainWindowTitle` goes away, and so does the `Palette.h` include that only it needed. The old code also set `titled | closable | miniaturizable` explicitly. `commonSetUp` only clears `resizable`, so I still need to look at `Window`'s default style mask to confirm those flags are present by default. `setFrame` in `setUpMainWindow` loses its second argument, so I should confirm `Window` gives that argument a default.

The tray handlers currently go through `platform::MainQueue::async` and `asyncAfter`, each guarded by a `QPointer` null check, plus a `queueFrontThen` helper taking a member-function pointer. `QTimer::singleShot` with `this` as context gives the same guard for free, because Qt drops the call if the delegate is gone. So Open App, Settings and Information each become one or two single-shot calls: bring the window forward at 0, then open Settings or Information after `menuHandOffDelay`. That constant now has to be something `QTimer::singleShot` accepts, probably a chrono duration, and I should check its type. Both timers are queued on the main thread, so the bring-forward still runs before the open.

The `openFromMenu<T>` template goes too. I'll replace it with `bringsForwardOverMain`, which takes the asked-for class's `QMetaObject` and returns whether something already on top was kept and brought forward. `front->metaObject()->inherits(&asked)` matches what `qobject_cast<T*>` did, subclasses included. The callers then post `openSetting` or `openInfo` only when it returns false. That keeps the `notification_names` constants at the call sites, which removes the `string_view` parameter and the header's `<string_view>` include. The old rules stay: a running `DownloadOTAViewController` is never cancelled from the menu, and any other window on top is dismissed, with `pendingUpdateScreen` set to `none` so the update flow does not come back.

Separately, `DesktopSettings::forCurrentDesktop()` becomes `platform::Platform::desktopSettings()` here and in the Bluetooth guide, so both open Bluetooth settings through the same accessor. I'll also add a header comment describing the tray-to-navigator handoff.

Tests should check three things. First, switching launch screens leaves a moved main window where it is, while returning from a differently sized window restores the standard frame. Second, choosing Settings or Information from the tray while that same window, or a download, is already on top brings it forward without posting a notification. Third, with some other window on top, that window is dismissed, the pending update screen is cleared, and the notification is posted. It is also worth testing that destroying the delegate before the delay ends does not call into it.